The comment explaining the default memory budget for section 1 is out of date. It mentions only "the LZX windows" and does not say how much memory the decoders actually take. Readers who check the claim that a stgunpack run stays within the largest file plus 16 MB cannot see how that total is reached, so the comment needs to spell out the decoder share.

The comment on ChmOptions::kDefaultMemoryBudget (6 MB) currently lists "the LZX windows" as one item, next to the program (some 3.5 MB) and its transfer buffer. The constant and the 16 MB claim can stay as they are. What is missing is the size of the window term. The decoders are probably bounded elsewhere, I believe in batch_scheduler.cpp, to about 4 MB in total. The exception is the case of one decoder with a 2 MB window, which comes to some 4.4 MB because of the decoder's own state on top of the window. I want the comment to name that bound, point at where it is enforced, and call out the one-decoder exception, so the sum behind "largest file plus 16 MB" can be checked.

Only the comment changes. No code or values move. I still need to confirm that the 4 MB figure and the 4.4 MB figure for the single decoder match what batch_scheduler.cpp actually enforces. If it is practical, a test could assert that the decoder memory stays under that bound.